Test runs still inherit the developer's real runtime directory and session bus, so the program under test can put sockets in, or talk to, the actual desktop session. Each test should get its own private runtime folder and no reachable session bus, so runs stay isolated and repeatable.

The fixture already points HOME-style state at a throwaway directory under home_. It sets XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, pins TZ to UTC and clears the proxy variables. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are left alone, so anything the program does with sockets or the session bus still lands on the machine's real session. I create a run directory under home_ with mode 0700, because runtime dirs are expected to be private, and I abort if mkdir fails, since continuing would quietly fall back to shared state. Then I point XDG_RUNTIME_DIR at it.

For the bus, unsetting the variable is not enough: libraries probably fall back to the address under the runtime dir or to autolaunch. So I set it to a unix:path under home_ that never exists, and connections fail fast. Tests should check that sockets are created inside home_/run and that bus calls fail without reaching anything outside.